Several places in the strided-array code check on their own whether a strided region fits inside a byte buffer, and several build C-order (row-major) strides by hand. The reduction path has its own private `holds` helper. Buffer code, flip and shape-frame code each have a near-identical helper of their own. These copies can drift apart, and their error messages already differ. I want one shared bounds check and one shared row-major stride computation used everywhere, the reduction code included. Behaviour should not change: the same regions pass and the same ones panic.

The reduction's read path checks two regions. One is the output buffer against its extents and strides. The other is each input block fetched for a chunk. Both checks go through a local `holds`, which calls `region_byte_extent` and tests that `begin >= 0` and `end <= bytes.size()`. When the pool hands out scratch space for the per-output-element states, the same function also fills `states_out_strides` with a hand-written reverse loop. It starts at `state_size` and multiplies by each extent. That is just row-major strides with `state_size` as the element size. The buffer code now exposes `region_fits(len, shape, strides, itemsize)`, built on a checked byte extent. A `util/row_major.hpp` header is being introduced for the stride computation, so the local versions can go.

I replace both `holds` calls with `region_fits`, passing the span's size rather than the span. I leave the `region_outside_fail` panics and their "output" / "input block" wording as they are. `region_fits` takes a `ReachOverflow` mode. I use its default, which I expect to keep today's behaviour of panicking when the extent overflows 64 bits, as `region_byte_extent` does. That default is worth a check in the header. The loop becomes `row_major_strides(extents.span(), state_size)`. Still to confirm: that it returns something assignable to `states_out_strides`, and that it uses the same innermost-last order and wrapping multiply as the loop. Otherwise the states layout would shift under the later `wrap_dot` offsets.

Edge cases to keep in mind are empty extents, zero strides on a repeated dimension, and negative strides. With empty extents the region has no bytes, so it must pass. Zero strides add no reach. Negative strides must still fail when `begin` goes below zero. For tests, I pin down three things. A reduction whose output or input block is one element short should still panic with the same message. The states strides for a multi-dim keep shape should match the old values. Plain reductions over kept and reduced dims should give unchanged results.